Generating an association record re-evaluates every "A" value expression from its template section on each update, even when the result cannot depend on the update. That wastes time on hot paths. Such values should be computed once per entry and reused, with output unchanged.

Right now valueEntries builds a cached list per template section. Each entry holds the interned property name, a pointer to the expression text, and an optional PropertyTextReader for plain update properties. In genValues, entries without a reader fall through to evaluateOrEmpty(*entry.expression, instance, {}) every time, although many of them give the same result for every update. I want to mark at build time which entries are update-independent and memoize their evaluated value inside the entry. An entry qualifies when it has no reader and either contains no '(' at all, so it is plain text, or contains no 'U' anywhere. Function names are read letter by letter, so no 'U' means no U function can read the update. The check is deliberately conservative, since a stray 'U' in literal text only costs the cache.

The struct needs two new fields, a sameForEveryUpdate flag and an optional cached value, and the initializer must fill both. The cache is filled lazily on first use. I skip it when logger->GetLevel() is 4 or higher, probably because evaluation at that level emits per-update log output that should keep happening. A test should show that a constant expression keeps its value across updates, that an expression using a U function still changes per update, and that the output matches the uncached path.